When a deleted top-level module instance is brought back by undo, it comes back at the end of the scene's lists instead of where it was. The documents number pieces by the project's order, so undo renumbers everything. The restored instance, with its elements, should return to its old place.

TopLevelRecord stores the module, config, world transform and id. Recreate() builds a new ModuleInstance from these under the same uuid. Registering the new instance appends it to the scene's top-level list, and its elements to the all-instances list, so after undo its place in both orders is lost. I will have the record remember two positions, topLevelIndex and allIndex, taken from the scene's lists in the constructor with indexOf. Recreate() then calls a new scene method to put the instance back at those places.

The all-instances list needs more than a single move. The instance and its elements must go back as one run, found by GetTopLevel(), and be inserted at the old index among the other entries. An index of -1, or one past the end because the scene has since shrunk, should clamp to the end and not fail. A test should delete a middle instance with elements, undo, and check that both lists are back in their original order.